The results window cannot be closed today. Its close box is taken away and a close request from the desktop (Alt+F4, or a window manager that keeps the box) is ignored, so it stays up until the program ends. Users want a normal close box. Closing should unload the window and remember where it stood, and the window should come back the next time the program needs it.

On load, the rows should always be left to the review window to fill, whether or not a heat is open. The event name and heat name should stay on one line. Each column heading (Lane, Time, Delta) should show whole, right-aligned over its column.

At the moment Form_Load calls modCloseBtn::Remove_Close_Item, and a comment explains why: nothing would bring the window back, so it closes only with the program. That reason no longer holds. The console's "View last Finished heat" shows the review and results windows before the review window opens the last heat, and any reference to Frm_results::Instance loads the window again. So I can drop the call and the modCloseBtn include. The window then keeps Qt::WindowCloseButtonHint, Close_Unavailable reports false, and close() succeeds and unloads it.

The unload has to store the window's place under the "windowpos" key "Frm_results" in the ini, as "left,top,0,0". I expect the existing unload path already writes this, but I still need to confirm it does so when the close comes from the box.

The load fills rows only when Review::File_open() is true. That puts a decision about the review window's state in the wrong place. The review window knows whether it has a heat and what to write, so I will call Review::Fill_Results every time and let it decide. I prefer this to adding more conditions here, because those would drift out of step with the review side.

For the text labels, lbl_event_name now word-wraps into a narrow box left of the printer frame, and Lbl_heat wraps too. I want both on a single line. The event name gets a wide, one-line box of 4215 by 375 twips, with no top-left alignment override. Lbl_heat loses its wrap flag.

The header places "Lane" at 375 twips with a width of 600, which makes it end at 975. I am keeping that right edge, since it should line up with the lane column. On some desktops, though, 600 twips is probably too narrow for the bold 12-point word, so it gets cut. I will start it at 0 and give it 975, so the word can reach left while its right edge stays the same. Time and Delta keep their places.

The tests need to pin down these points:
- The header has exactly three child labels, reading Lane, Time and Delta.
- Each heading is right-aligned and underlined.
- Each heading's right edge, mapped into the window, equals the right edge of the row-0 label of its column.
- The text's horizontalAdvance fits within the heading's contentsRect.
- Each heading starts no further left than the right edge of the column before it.
- With a Fill_Results command installed through Review_window_commands, loading the window calls it exactly once, and neither the event name nor the heat label wraps. The commands are reset afterward.
- For closing, the window shows, moves to a known place, and closes. It is then no longer loaded, and the ini holds its Left and Top.

One edge case matters here: the closed instance is deleted later, not at once. The test flushes posted DeferredDelete events before referencing Instance again. It then checks that the reloaded window has its 12 Lbl_result_rank rows and is loaded again. The test file also needs the Review_window_commands and Non_dependant headers and QFontMetrics.